The `ReadRecord` declaration in this class's private section is split across two lines, while neighbouring declarations of similar length stay on one. The header should be formatted consistently so it reads cleanly and diffs stay small. Behaviour must not change.

The private section declares `Walk`, `MatchContent`, `MakeMatchers`, `ReadRecord` and `ApplyOutcome`. `ReadRecord` is a static function that takes a `SearchQuery`, a `const CSearchErgebnis&` record and a `CContentMatcher&` and returns a `ContentOutcome`. Its last parameter is wrapped onto a second, aligned line. `Walk` has a similar number of parameters and sits on one line, so the break in `ReadRecord` looks like leftover wrapping rather than anything deliberate. I want to join it into a single line with the same return type, name, parameters and `static` qualifier.

I am leaving `ApplyOutcome` as it is. Its wrapped form may well be what the project's column limit requires, and reflowing it is not part of this cleanup. This is whitespace only, so no caller or definition needs to change and no new test is needed. The only thing to confirm is that the build still compiles and the existing search tests still pass.